A fault that keeps recurring is reported again on every repeat through orvEvent, remote and email, which floods recipients. The event database should let each event class set an optional hold-down in seconds, from zero (off) up to a year. Repeats of a reported fault within that window are then held back. Entries with an out-of-range value should be skipped with a clear reason.

The field reader table in this file maps each event-database key to a parser that fills a Fields struct. Today it knows keys such as reportingSubtype, messageNumber and args, but nothing about holding back repeats. The reporting side will consult the entry's hold-down, so the reader has to accept a holdDown key. I want a dedicated validator next to messageNumber rather than a bare intValue call. It should reject anything below 0 or above 366 days, which is 31622400 seconds, with the message "must be a number of seconds from 0 to 31622400". The existing skipped-entry path then reports it prefixed with the key name. Zero stays a valid "off" and is also the default in Fields when the key is absent.

Alongside this, EventDBEntry needs a holdDownSeconds accessor. A test should load a value of 600, a negative value, 31622401, and an entry without the key. It should expect two skipped entries with the exact reason, 600 for the first and 0 for the last. The first skipped entry is probably the negative one, but I should check that ordering in the test.